The LoginScreens interface has two query methods, loginScreenOpen and characterListOpen, that start lowercase. Every other member (ShowMessage, CloseAll, ReturnToStart) is PascalCase. This mismatch makes the interface harder to read and use. The queries should follow the same naming as the rest, and behaviour should stay unchanged.

In LoginScreens, the two const queries are lowerCamel. Everything around them is PascalCase: ShowConnectionLost, RefillCharacterList, ReturnToStart. Callers such as LoginController::ServersDown end up mixing both styles in one line. I'll rename the queries to LoginScreenOpen and CharacterListOpen. I won't add aliases or keep the old names as forwarding wrappers, because that would leave two spellings of one query. Their bodies stay the same: SystemLineScreens still returns !inWorld_ and characterListOpen_, and RecordingScreens still returns true and characterScreen.

These are pure virtual methods with override on every implementation. If any override is missed, the compiler will report it rather than silently hiding the method. I need to update SystemLineScreens, RecordingScreens, the LoginController call sites and the SystemLineScreens test. Other implementations or callers probably exist and still need a search. The existing test should keep checking that LoginScreenOpen is true before CloseAll and false after it.